Scrolling through a full 512 KiB image on the "Flash" page's hex view costs too much per page. Each visible row is painted as several text runs, and each run is shaped again on every paint. On top of that, Qt fills the viewport background again even though our paint already covers every pixel. Paging should become much cheaper and allocate less. The view must look exactly as it does now, including with fonts that lack some of the characters shown.

Today paintRow draws each row as a handful of text runs: the offset, the even columns, the odd columns and the characters, plus changed bytes when there are any. The strings behind those runs (hexText_, evenRun_, oddRun_ and the ruler) are reused between paints, so building them is cheap. The cost is in shaping, which redoes the same layout work on every paint. Every character the view shows lands in a fixed-pitch cell, and all of them come from a small set: hex digits plus printable ASCII 0x20 to 0x7E. So in updateMetrics I can look up each glyph index once per font from the primary face, using QRawFont, and store them in glyphOf_. Painting then gathers glyphs per colour across the whole page and draws them with drawGlyphRun. I keep one QPen per colour in glyphPens_, so setting the pen shares it instead of allocating. I also keep a QGlyphRun that holds the face and is never copied, so pointing it at raw arrays detaches nothing.

The edge case is a font whose primary face lacks one of these characters. In that case drawText would fall back to other faces, so glyphsReady_ stays false and I keep the text-run path under new names (paintRowAsText, paintRulerAsText). I split out the changed-cell fill and the cursor painting so both paths share them. Switching the viewport to WA_OpaquePaintEvent is only correct if paintEvent really fills every pixel it is asked for, and that needs checking. The scrolling benchmark should count malloc as well as operator new, paint one viewport page per step, and show fewer allocations per row.